Tests driving the test launcher over its command channel can open the setup-path dialog, but they have no way to open the pre-download dialog. They also cannot see what that dialog asks of the download engine. So the pre-download window's start and pause/resume behaviour goes untested. Tests should be able to open that dialog through the channel. They should also be able to swap the real pre-download for a recorder and then read back which engine calls the windows made.

The dialog command handler already has a pattern for opening windows. It takes a new token and snapshots the thread's windows, calls the form's Show with the request's owner and a recorder bound to that token, then replies with the new window of the expected class. I'll add a "predlc" command that does exactly this with PreDlcForm and its class name. That keeps the answer recording and window finding the same as for SetupPathForm. There's no need for a separate path.

For seeing what the engine is asked to do, ChannelServices now offers SetFakePreDownload and EngineCalls. It overrides MakePreDownloadState and PauseOrResumeDownloads so that, while the fake is on, they only record "start resume=R paused=P" or "toggle". A "predownload" command sets the fake only when "fake" is a bool. That lets a test poll the record without resetting it. Setting the fake also clears the record. The command always returns the calls as an array. A test should open the dialog with the fake on, confirm or pause, and then check the recorded strings, including the resume and paused flags taken from the controller.